Opening a saved dive series whose numbers no planner can follow either hangs the planner or gets refused with a bare "Overflow". Examples are a stop spacing of 1E-30, a rebreather waypoint at 34 million feet, a surface pressure of 100 bar, a depth beyond a single-precision float, or legs lasting longer than a week. A hang loses every open dive. Such files should be refused whole, and the message should say in plain English what is wrong and what the allowed range is. Files at the limits, such as a 1000 m waypoint, must still open.

Today readSeries in the profile file reader accepts a series if its text parses. The file test already checks that malformed text throws RuntimeError, but nothing checks whether the numbers describe a dive a planner can compute. A step between stops of 1E-30 m, a rebreather leg at 3.4E+07 ft, or a 100 bar surface pressure combined with a deep waypoint all parse cleanly. Each one then either freezes the first deco computation or falls out of a float conversion as "Overflow". The fix I expect is dive bounds checked at read time, throwing RuntimeError with a language-file description. This test file should pin down the text of those refusals.

I am putting the check in the reader rather than in the planner loop. A refusal at the door leaves the record and the open dives untouched, which the series-window tests also verify. It can also name the offending number in the units of the file. Catching the overflow later would only produce the old unhelpful text. The same bounds apply to templates, to each computation's settings, and to the menu paths in the shell tests, so the messages must come from shared language strings rather than hard-coded English.

Because the descriptions are language strings, the test has to load the English language file. It sets DOLV_INSTALL_DIR to DOLV_SOURCE_DIR through ScopedEnv, calls LoadLanguageDll on kDefaultLanguageFile, and calls FreeLanguageDll at the end. That brings in ResourceManager.h and the ScopedEnv support header. A small helper, refusalOf, returns e.description() from the caught RuntimeError, or "accepted" if nothing is thrown. The failure output then shows what was actually said, and each case matches on a substring.

The edge cases are mostly about the bounds and units. The imperial rebreather case needs Metric=0, Open Circuit=0, Setpoint 0 and a step of 10. Its message must report the depth limit as 3300 ft, not 1000 m. A depth of 1000.1 m must be refused while 1000 m and 3300 ft are accepted, which proves the bounds are inclusive. For the 100 bar case I put a 1E+08 waypoint alongside the pressure, so the refusal must name the surface pressure rather than the depth. That pins down which check runs first. The duration check must add up all the legs: a 10079-minute leg plus the rest of the series comes to 10081.5 minutes against a limit of 10080. Values beyond a Single, such as a deco marker of -1E+39 or a surface interval of 1E+40, have their own "too large for any dive" message that echoes the number as written.

The test therefore fixes three things: the English wording of each refusal, that it names the value in the file's own units, and that values exactly at the limits still load. Reading the series is the tolerant side, so these assertions describe user-visible behaviour rather than internal structure.